When the grid holds the focus without an open cell editor, its leave handler (OnExit) is not told reliably. Every way to another control of the same window should tell it exactly once. That covers Tab, Shift+Tab, a click, a mnemonic, hiding or disabling the grid, and a click made while another window was active. Ways that keep the focus in the grid, its editor or its own menu, or only lend it to another window, should tell nothing. A handler that frees the grid or shows a modal box must not crash the grid or be told again. Entering the filter row should also behave consistently for complete, unchanged, refused and incomplete values.

The existing focus tests cover an open cell editor: leaving it, posting its value, and the incomplete-mask refusal when going into the filter row. The case where the grid itself holds the focus with no editor open is not pinned down. I suspect the leave notification is tied mostly to the editor's way out. If so, the grid on its own either misses some exits or reports ones that are not real. Anything that changes focus without going through the grid's own key handling is a likely gap: a mnemonic, hiding, disabling.

The hard part is telling a real leave from a loan. When another window is activated, Qt takes the focus away with a window-activation reason, but the grid's window still remembers the grid as its focus widget. That must tell nothing. Opening the column's popup menu also takes focus for a while, and so does F2 opening the editor. Both must stay silent. Going back to the grid must also stay silent. But if the user clicks another control of the grid's window while a different window is active, the focus widget of the grid's window changes. The leave then has to be told, probably when the window takes the activation back, because that is when the change is observable. So I want the decision based on where the focus ends up within the grid's own window, not on the raw focus-out reason.

Telling the handler at activation time brings two hazards. The handler may delete the grid, so nothing in the grid may run after the call. I'll guard that with a QPointer or an equivalent liveness check instead of assuming `this` survives. The handler may also show an application-modal box, and that box causes further focus and activation changes while the handler is still running. Those must not tell the handler again, so I need a guard that marks the exit as told before calling out. Both hazards need a careful look in the grid's focus code, which I still have to read in full.

Leftover state is the other edge case. After any way out, or after a silent loan, the next real leave must be told once. A stale "already told" flag would swallow it, and a stale "pending" flag would fire it twice. Clicking back in and tabbing out again should bring the count to exactly one more.

For the filter row, I want the behaviour consistent across keys (Up on the first record, Ctrl+Up), a press on the filter cell, and the program's own call to ShowFilterEdit. A complete or unchanged value posts, reports no error, leaves the dataset in browse, and focuses the filter editor. A post refused by BeforePost is reported once and keeps the cell editor with its text, focus and edit state. The program call with an incomplete mask throws to the caller instead of reporting through the error reporter, and opens nothing.

The tests should encode all of this. The first one runs each way out with an expected count, follows a silent way with a Tab that must count one, and always ends with a click back and a Tab that must reach two. The second one has the handler either delete the grid, checked through a QPointer, or run a modal box, and asserts a single call. The third one loops over the value kinds and the ways into the filter row. Offscreen platforms drop the activation when a menu or box closes, so the tests reactivate the window explicitly.